The manifest benchmark should push a command through the bridge exactly as it runs in production, answering on standard output. Today it builds the writer on a separately opened /dev/null descriptor. The end-to-end figure then describes a setup the real program never uses, and it may stop matching if the writer comes to default to standard output. The bridge's replies must still be discarded so they don't flood the terminal. The timing and memory figures must keep reaching the user's original standard output, and the program must stop at once if that arrangement can't be made.

Right now main constructs `LineWriter out` from a descriptor it opens on /dev/null, wraps it in `LineEventSink`, and prints its results with plain `std::printf` to standard output. So the bridge writes to a private descriptor, not to standard output. The "a command line through the bridge, end to end" number is meant to reflect the real path. That is probably a default-constructed writer on standard output, which is where the bridge answers. I want the benchmark to use that default writer and not a special descriptor.

The conflict is that the report and the bridge would then share standard output. I keep the user's stream with `::dup(STDOUT_FILENO)` and wrap the copy with `fdopen` into a `FILE*` report. Then I open /dev/null and `dup2` it over `STDOUT_FILENO`, and close the now-redundant descriptor. The alternative is sending the report to stderr, but the figures are the program's real output and belong on the original stdout. If `fdopen` returns null, the open fails, or `dup2` fails, I call `std::abort`. I can't report the error to the user anyway, and a half-redirected run would either lose the figures or mix answers into them. The redirection has to happen before the writer is built, so the writer binds to the redirected stdout. Anything written to stdout earlier is also a concern: if it is still buffered, it ends up in /dev/null. That part of main still needs a check.

Every result line then changes from `printf` to `fprintf(report, …)`, with the format strings unchanged. `report` is only flushed when main returns, and that is enough. A test should pin down two things. First, the figures appear on the process's standard output. Second, no bridge reply text appears among them, so the output holds only the manifest header and the four result lines.